Reading a look file does not guard its input the way other JSON the tool reads should be guarded. `--look` opens any path with a plain stream and slurps it whole, so a device, a pipe or a huge file is read without limit. The text is then parsed with no bound on size, depth or numbers. Look files should be read and refused under the same rules and wording as scene files and request bodies.

Today `loadLookFile` opens the path with an ifstream, reports only "cannot open the file" on failure, and copies the whole stream into a string. A folder, a character device such as /dev/zero or a very large file gets no special treatment there. `parseLook` calls `ordered_json::parse` directly and rewrites the library's parse_error by dropping its error id. Scene files repeat the same block, and the request body has its own depth callback. That is three readers with three sets of rules. The shared helpers in core/fileInput.h and core/jsonInput.h now carry this work. `readRegularFile` reads only a regular file, up to a byte limit. `parseJsonText` checks size, depth, encoding and numbers before parsing. So I route both look paths through them with `kMaxJsonFileBytes`, rather than adding a size check or depth callback locally.

`parseJsonText` has to be instantiated for `ordered_json`, because the look keeps the file's key order when it is written back. The `what` label stays "--look '<path>'", so messages still name the option. fstream and sstream are no longer used here. A test should pin down several things: --look on a folder or /dev/zero is refused with a "not a regular file" style message; an oversized or too-deep look file is refused, not parsed; and a valid look still round-trips in its original key order.